Two things go wrong today. Choosing "Quit" from the tray icon does not end the program while the main window is hidden, and that is the window's usual state. When the system refuses to power the computer off at the end of a shutdown countdown, only a log line records it. Quit should always end the program. A refused power-off should reach the people who get alarm e-mails.

ObjectWiring sets up the service singletons in startServices and publishes the context properties for the QQuickView in publishContext. Nothing connects the view's QQmlEngine::quit signal to the application. So when the tray's "Quit" calls Qt.quit(), the signal probably goes nowhere unless some default handling happens to pick it up, and with the window hidden the program keeps running. I'll connect the engine's quit signal to QCoreApplication::quit. I'll make the connection queued, because a Qt.quit() that fires before the event loop starts would otherwise call quit on a loop that isn't running yet, and the request would be lost. A queued call waits until the loop runs. A test should hide the view, trigger the tray action with protection off, and check that a running loop exits with 0, that quit was asked for once, and that the view stays hidden.

For the power-off failure, ServiceShutdown is gaining a shutdownFailed signal that carries a reason text, and it is emitted only once per countdown. ServiceEMail already has sendAlarmEMail. I'll connect the two in startServices, right after both singletons exist, instead of having ServiceShutdown depend on the e-mail service directly. I still need to check that the signal's argument matches the slot's parameters.